When the panel is reached over a network port instead of a local serial line, replies come back later than the link's fixed reply time allows. Exchanges then time out and retry even though the board answered. The link should wait long enough for a network's round trip, while a local line keeps its present timing.

Today the link's reply timer runs on one interval, set in the Comunicacion_TZR constructor and changed through setIntervalo. That interval only covers how long the panel line itself takes. The port abstraction describes the line in other ways, such as whether it echoes and whether it was lost, but it has no way to say that replies need extra time. A network port therefore gets the same deadline as a local line. I could raise the interval globally, but that would slow every local exchange and every retry. Instead the port itself should report a margin. It defaults to zero in the base class, so every existing local port behaves exactly as before, and the link adds the margin on top of its own interval.

The link has to re-read the margin each time it re-arms its wait. The port can change, and the margin is only known once a port is attached. The link also has to keep its own interval separately rather than read it back from the timer, so that intervalo() does not report the enlarged value. The scripted test port needs a reply delay and a settable margin. A test should pin down two things: a reply that arrives later than the interval but within interval plus margin is accepted, and with a zero margin the same delay times out. The header also needs chrono included.